When the retirement plan is built, the manifest list of every program found in BIN is held in memory until planning ends. A BIN folder holding many programs with large manifests, including one prepared on purpose, can therefore make planning use a great deal of memory. Only the main programs of older releases can be retired and counted down again, so only their lists need to stay. Memory use should no longer grow with every manifest in BIN. Counting, retirement decisions and the reported manifest source must stay as they are today.

Today `CountedList` stores the bytes of a program's embedded manifest in `resource`. The code decides from those bytes alone whether a list came from a resource: `CountList` walks them when `resource` is not empty and otherwise falls back to `builtIn`, and `TakesPart` uses the same test. In `PlanRetirement`, each program whose manifest read reports `kFound` gets its bytes copied into the list, and the list is then placed into `counted` under its path. Every manifest in BIN therefore stays alive for the whole plan, even though only a few of them can ever be counted down again.

I want to drop the bytes for any program that cannot be retired. The difficulty is that emptiness of `resource` is also the marker for "this program carries its own manifest". If I clear the bytes, `TakesPart` would report false for that program and `CountList` would count nothing for it, since its `builtIn` is left null, which would change the counts. So I am adding an explicit `fromResource` flag. It is set wherever the bytes come from a resource, both in `PlanRetirement` and in `ApplyManifest`, and `CountList` and `TakesPart` will test the flag instead of the vector. In `ApplyManifest` the list is local and never trimmed, so its test of `list.resource.empty()` for the return value still gives the same answer. A different approach would store only a hash or a re-read path and read the file again at count-down time. That costs a second read and opens the chance that the file changes between the two reads. Keeping the exact bytes only where they are needed keeps step 1 and the count-down working from the same list, which is the reason `CountedList` exists.

To decide which programs to keep, I am adding `IsRetirable`, which looks `entry.name` up across every product line in `kVersionTable` for indices below `kCurrentVersion`. It mirrors `IsCurrentMainProgram` but covers the older releases. Every other program has its bytes replaced with an empty vector after its count and passed-over entries are recorded and before the list is moved into `counted`. Swapping in a fresh vector gives the memory back, where `clear()` would keep the capacity. If a name happens to appear both as an older and as a current main executable, it counts as retirable and keeps its bytes, which costs memory but is harmless.

One thing to check is that nothing counts down a non-retirable entry from `counted`. If something did, `CountList` would now walk an empty manifest with `fromResource` true. That is probably not the case, but I should confirm it where `counted` is read.

Tests should cover several cases. A BIN with many programs carrying large manifests should end with only the older main programs holding bytes. A retired older main program should count down to exactly what it counted up. A program whose bytes were dropped should still report `TakesPart` true and still keep `ManifestSource::kResource` in the plan.